The module file names read from a project file are checked only up to the version number in "CZ0%c%dV%d". Anything after it is accepted unchecked. Every module operation, including delete and rename, joins that name to the project's directory. A hand-edited project file with a name such as one containing "/" or ".." could therefore make those operations act on files outside the project. Names that are not one plain file name should be refused, the same as names that do not follow the pattern. Well-formed names, in either letter case, must keep working as before.

ScanFileName first checks that the name is longer than the "CZ0" prefix and starts with it, ignoring case. It maps the next character to a ModuleKind, then uses the file-local ScanDecimal to read the number. ScanDecimal skips blanks, takes an optional sign and digits, and refuses anything above int's maximum. Next it compares one character against kVersionLetter without regard to case and reads the version with a second ScanDecimal call. It then rejects negative numbers, numbers above kMaxFunctionModuleNumber and versions above kMaxVersion. Nothing looks at what follows the version digits. A name like "CZ0F12V1" followed by a path separator and parent-directory steps scans as a valid identity, and callers join the whole name to the project directory.

The missing check is on the name as a whole, not on any field. I don't want to extend the scan to demand end-of-string after the version. The pattern says nothing about what follows the version, and tightening that could refuse names that load today. The narrower rule is that the name must be a single plain file name. I plan to call IsSafeDirectoryName from project_naming.h together with the prefix test. It probably already handles separators and "..", but I still need to check exactly what it refuses and that it accepts every ordinary module name. I'll state the reason in the function comment: a delete or rename must not reach outside the project directory.

While I'm in this function, I want to replace ScanDecimal and its Scanned struct with the shared FieldScanner from field_scanner.h. That removes the hand-tracked end offsets and the separate bounds check before the version letter. The scanner runs on the part after the prefix letter. It reads a number, then a literal 'V' or 'v', then the version. I need to confirm that FieldScanner::number keeps the same %d behaviour: blank skipping, optional sign, and no result on overflow rather than a wrapped value. Otherwise names that load today would start to behave differently. Once ScanDecimal is gone, the cctype and limits includes and kVersionLetter have no remaining uses, so they go too.

The edge cases are the same as before. An empty field after the kind letter, a missing or wrong version letter, a missing version, a negative number, more digits than the maximum allows, and a number too large for an int must all still give nullopt. The case-insensitive letter test now relies on checking both 'V' and 'v' explicitly.

Tests should pin the new refusal: a valid-looking name with a separator or ".." after the version yields no identity. They should also cover the old cases: upper and lower case "cz0"/"v", an overflowing number, a negative number, an out-of-range version, and a name cut off right after the number. A plain well-formed name should still scan to the expected kind, number and version.